The MPRIS test sandbox has no way to simulate a desktop session bus that restarts. Because of that, nothing checks that a served player recovers and finds players on the new bus. There should also be a way to point the sandbox's player at another data folder, so a test script can share the served player's memory of a mute.

Today startBus creates the temp dir and runs dbus-daemon in one step. It passes an address only when one is given, so a default bus picks its own address and the sandbox cannot bring it back at the same place. I keep the listen address in a member: the given one, or a unix socket path in the sandbox dir. Launching the daemon becomes its own step, and restartBus can run stopAll and then launch again at that address. The printed address carries a guid, and a client checks a guid it is given. A restarted bus has a new guid, so I strip it from busAddress, the way a login session names its bus. playerEnvironment also needs an optional dataFolder override for QUAVERLY_DATA, which the mpv web-remote test sets.

A test should check four things. A player found before the restart is gone after it. A fake started again is found on the new bus. A control call still reaches it, and its log shows "Set LoopStatus Track". After restartBus the test should stop on a fatal failure, since a failed launch leaves no bus.